The system service has no way to register resource packs. A resource that is missing on disk cannot fall back to a pack, so content shipped in packs is unreachable. Packs should be registered by name from the resources folder, and re-adding a name should replace the earlier pack. A pack that cannot be opened should be reported to the caller. A damaged pack should fail loudly. Lookups should go through the packs in a predictable order.

The service now holds only the command line, the screen-saver request, the double-click time and the performance-counter switch. Its header comment already says resource packs join it, but nothing stores them. I'll give S_System a map from pack name to owned FilePack, keyed by std::string. A std::map gives byte-wise ordering by name for free, which becomes the documented search order for missing resources. A vector in insertion order would make lookups depend on call order. The map also makes "replace one of the same name" a plain assignment. FilePack stays forward-declared, so includers don't pull in the pack code. That means the destructor must be defined where FilePack is complete, probably in the source file.

Add_Pack returns false when the file can't be opened. For a damaged file it throws Nimbo::Exception with "FilePack file not found -> NAME", as the header comment states. The source file needs the implementation, and the resource lookup code still needs a look so it walks Get_Packs. Tests should pin down four things: the ordering by name, replacement on a repeated name, false on a missing file, and the exception on a corrupt one.